Today the breakpoints tab in the debug pane is a read-only list of line, file name and path. Clicking a breakpoint does nothing. Users want to click a breakpoint there and have the editor open that script and mark the breakpoint's line, so they can get to their breakpoints quickly from the pane.

The properties window holds a reference to the breakpoint store and a plain QTreeWidget report list. It refills that list through FillBreakpoints whenever the store emits changed. Each row gets a QFileInfo split of breakpoint.path and a tooltip that says whether the breakpoint is confirmed. Nothing reacts to clicks, and the pane has no signal to tell the main frame which breakpoint was picked. I don't want to put more breakpoint logic into CPropertiesWnd. Instead I'm moving the list into its own CBreakpointList widget, built from the store. It fills itself and emits locationWanted(file, lineIndex). The window then only holds a CBreakpointList pointer and exposes it through Breakpoints(), and it no longer needs the store member, the FillBreakpoints method or the QFileInfo include.

CMainFrame connects to that signal and calls OpenFile plus ShowLine with LineMarker::BreakpointLocation. It does not use the stack-location marker. CSettingsKeeper now reads breakpoint.folder and breakpoint.file, so CBreakpoint probably needs those fields instead of path alone. Whatever else reads breakpoint.path still needs a look. Tests should check three things: the list refills when the store changes, the confirmed tooltip survives, and a click emits the right file and a zero-based line index. Because the row shows breakpoint.line, I need to confirm whether it is one-based and has to be converted.